The socket server's flow and flood limits are fixed at compile time: the total unsent output, one connection's queue, the queue size at which reading pauses, the bytes per second a connection's input may cause, and how much is flushed per loop turn. To test the cut-offs, read pauses and flood throttling, a test has to push megabytes through real sockets. I want each server instance to take its own limits, with today's values as the defaults. I also want tests to be able to hand the server an already-connected socket, so they need no listening port.

Today the server's behaviour under load rests on namespace-level constants: kMaxTotalUnsentBytes, kReadPauseQueueBytes, kCausedBytesPerSecond, kFlushBytesPerTurn and kMaxUnsentBytes. MayRead compares the peer's queue with kReadPauseQueueBytes and refills the budget at kCausedBytesPerSecond. Write compares against kMaxUnsentBytes and kMaxTotalUnsentBytes. ResumeIfDrained uses half the pause threshold, CutLargestQueues trims down to three quarters of the total, and TurnEnd stops flushing at kFlushBytesPerTurn. None of these can change per instance. A test of being cut off for not reading needs more than a megabyte queued, and the total limit needs 256 MiB.

My plan is a plain struct of limits. Its default member values are the current numbers, and the per-connection queue default stays kMaxUnsentBytes. The constructor takes the struct by const reference and defaults it, so existing callers are untouched, and the struct is stored in limits_. I considered a template parameter or setters. A value given at construction is simpler, and it avoids limits changing while connections are live. Every use of a removed constant then reads limits_ instead. In MayRead I pull the rate into a local double so the refill and the wait computation read clearly. The 60e3 cap on the resume wait stays as it is.

One subtle point is the initial budget. Peer probably starts its budget from the old constant through a default member initializer. That can't depend on the instance's limits, so the budget must be set explicitly when a connection is created, or a small-rate test would start with a huge burst. While doing that, I'll move the per-socket setup out of Accept into an Adopt(fd) that any already-connected fd can go through. That covers TCP_NODELAY, the id, the budget and refill time, epoll registration and the Accepted callback. Tests can then use socketpair. Adopt returns 0 on failure, having aborted the fd, so I need to confirm that nextId_ never hands out 0. Accept keeps its AcceptFailed path on that result. The TCP_NODELAY setsockopt will just fail harmlessly on a Unix socket. NowMs can become const while I'm here.

For edge cases, the integer halving of readPauseQueue and the /4*3 of totalUnsent behave as before, but with tiny test values rounding matters. A readPauseQueue of 1 resumes only at an empty queue. A causedPerSecond of zero would divide by zero in the wait computation, so tests must use a positive rate. The header comment that mentioned kMaxUnsentBytes should now speak of the connection's limit.

Tests should pin down several behaviours with small limits. A peer that stops reading is cut once its queue would pass the unsent limit. Reading pauses above readPauseQueue and resumes at half of it. A connection that causes more than its rate is not read until the Resume timer fires. TurnEnd hands over only about flushPerTurn per turn and leaves the rest for the next one. Past totalUnsent, the largest queues are cut first.